Two problems with imported models and saved worlds. First, when a mesh has more vertices than 16-bit indices can reach, polygons are dropped with only a log line, and the import still succeeds. The model that gets saved is then quietly missing geometry. Such an import should be refused, as the editor's Import Model and the command-line import already do for other faults. Second, saved worlds write texture paths exactly as they were stored. If a level's folder is moved or handed to someone else, it loses its textures. Textures that live inside the world's folder should be saved relative to it.

In the CMeshNode constructor, one check decides whether each polygon is usable: every corner must lie in [0, count), and when there is a single material it must also be ≤ 0xFFFF. A polygon that fails is logged as "left out" and skipped. Later, when a material's copied vertices would pass 0x10000, the code logs "too many vertices" and breaks. Neither path leaves any trace on the node. As a result, the refusal logic (ImportRefusal, which now also takes the importer's reason string) cannot tell a lossy import from a clean one.

I'll split that check into two conditions. "usable" covers genuinely broken data: an out-of-range corner, fewer than 3 corners, or a bad material. "reachable" covers the 16-bit limit. Skipped polygons are still logged as before. A polygon that is usable but not reachable increments a new member, polygonsPastIndices. The "too many vertices" break adds one to the same counter, since a whole run of a material's triangles is lost there. I deliberately don't count plainly damaged polygons: the old behaviour for those stays unchanged, and this counter means only "geometry lost to the index width". The member is never written to the file. I still need to check that ImportRefusal reads the counter so the editor and the tool refuse the same way.

For texture paths, WriteMaterial currently writes m.textureName as it is. I'll pass it through a shared helper, TexturePathForSaving, declared next to SaveWorld. It makes a path relative when it lies in the world's folder or below it, and leaves any other path alone. The helper has to be used in both WriteMaterial and CTexturePage::WritePage, and because it returns by value, the result must be held in a local std::string before calling c_str(). An empty name must still be written as nullptr.

Tests should cover three things. A single-material mesh with a corner above 0xFFFF should be refused. A mesh with an out-of-range index should still import. A texture inside the world's folder should be saved relative to it, while one outside should stay unchanged.